A printed or PDF-saved certificate today is just the screen's picture pasted onto the page. It is a raster image, scaled down when the screen is large, with no selectable text and blurry letters. The certificate should instead be drawn for the paper. Its lines should come out as real text. It should sit in the rectangle at (1000, 100) twips that the screen's picture would take at 96 pixels to the inch, shrunk to fit the printable area when the screen is big. The type should keep its designed size: the 20 pt title stays as wide as on screen.

The PDF tests in this file check the certificate as a picture. attestatoInPdf runs pdfimages -list and expects three lines: two heading lines and one image. It then compares that image's width and height with immagineAttestato() and wants 96 dpi. attestatoDiUnoSchermoGrandeInPdf does the same on a 3840 x 2160 window. It works out a tolerance from pdfimages' whole-dpi rounding and checks that the picture touches the right or bottom edge of the printable area, measured in inches. Both tests hold the printed certificate to being a bitmap, and that is the behaviour I'm replacing.

The fault is in the idea, not in any one line. A screenshot on paper loses the text, and on a big screen every letter gets shrunk along with the image. What's wanted is the certificate laid out on the page with its words as text. The page geometry stays as the picture defines it: the origin of the printable area plus (50, 5) points, which is 1000 and 100 twips, and the widget's pixel size times 0.75 points per pixel. When that rectangle doesn't fit, it is scaled by the smaller of the two ratios to the printable right and bottom edges. The type keeps its designed size either way.

I could keep comparing pixels by rendering the page and overlaying immagineAttestato(), the way the sovrapponi-based tests elsewhere do. That would pin the page to the screen's raster, and vector text can never match it exactly. So I'd rather check what is on the page. The check is a difettiDellAttestato helper built on the shared print/paginapdf.h utilities. countImages must return zero; a negative count means an error and its message comes back. readPdf must report no error and exactly one page. compareCertificatePage then checks that the words of righeDisegnate() lie inside the area and that the title is the expected width in points. The expected width is the first line's larghezza times 0.75. I also assert that the first line's punti is 20.0, so the title-width check really means "20 pt on paper as on screen."

Edge cases follow from the geometry. For the normal test I show the window at 1400 x 1500 rather than calling apri(). That gives a known Picture1 size that should fit the page unscaled, and the area is then just originePdf() + (50, 5) with the pixel size times 0.75. I set nomeAlunno to "anna" so there is a name line to find among the words. On the large screen I still assert that the unscaled picture would overflow, otherwise the test proves nothing. I also assert that the scaled area stays inside the printable rectangle, allowing 0.01 pt for rounding. The pixel size now comes from the Picture1 widget, not from immagineAttestato(), because the printed output no longer depends on that image.

Other tests have to move the same way. The tests for saving with no printer and for the CUPS "ottimo" print should call compareCertificatePage on a rettangoloAttestato area. They should then check that nothing is inked outside it with paginaAttorno against the cyan background. The on-screen test should gain a check that the drawn image matches Picture1 and that the date line is shown whole. The FrmAttestato print path itself needs a look, so it exposes righeDisegnate with testo, punti, larghezza and position, and draws through that layout onto the printer.

The tests should pin down four things. The page has no images and exactly one page. Every drawn line shows up as words inside the expected rectangle. The rectangle is anchored at (1000, 100) twips from the printable corner, at 0.75 points per screen pixel, or shrunk to the largest fit of the same proportions. The title is as wide in points as its 20 pt on screen, even when the rectangle is smaller.